The facility that scripts answers to modal loops and drives a manual clock is presented as test-only ("TestHooks", "DialogScript"). It is really a general scripted-run capability that also covers popup menus and timing. The naming should reflect that, so non-test callers can rely on it without it reading as test scaffolding.

Today the popup menu loop in RunPopup takes a DialogScript from TestHooks::Get().TakeDialogScript(). When no message is waiting, it runs that script once against the popup. The dialog RunModal loop does the same thing against the dialog. The message queue Wait, AnimateWindow and WindowSystem::Now ask TestHooks about the manual clock. So one singleton already serves menus, dialogs and timing, and calling it test hooks and dialog scripts misdescribes it. I am renaming the type to ScriptedRun and the callable to ModalAnswer, and swapping the header include. Behaviour stays the same: the answer is taken once, moved out and cleared before it runs, and the capture and IsWindow guards come first.

The dialog and window-system files also drop their test wrappers, SetDialogScript, the clock setters and HasDisplay/FlushScreen. Every caller of those still needs a look, because AnimateWindow still calls HasDisplay. A test should pin down that a queued answer dismisses a popup menu and a modal dialog exactly once, and that the manual clock still holds off timer waits.